When a text file's size is known, the reader gets the whole file in one read. It then asks for a full chunk more just to learn that the end has been reached. That grows the buffer and copies the entire file into new memory for nothing. Reading should confirm the end without that extra copy. It must still read every byte from a device that hands out data a few bytes at a time.

Today `readTextFile` sizes its first read to `expected`, the device size plus one, and after that it asks for `ChunkSize` (capped by `limit + 1 - before`). For an ordinary file the first read returns one byte less than wanted. The next iteration then does `bytes.resize(before + wanted)` with a full chunk, probably reallocating and copying the whole file, only for `read` to return 0 or an error. I want to avoid that growth without treating a short read as end-of-file. A slow or interrupted device can return little data long before its end.

So I remember whether the last read came back short. If it did, the next read goes into a small stack `probe` buffer, still capped by `limit + 1 - before`, and I append only what it returns. Reaching the end or meeting an error this way allocates nothing. Whatever the probe returns, I clear the flag and go back to normal chunked reads. A negative `got` still reaches the existing `readFailed` handling. The test should use a device that returns at most three bytes per read, over data larger than one small read. It should check that all bytes arrive and that neither `readFailed` nor `cut` is set.